When recording an answer fails part-way and the database transaction rolls back, the open datasets keep the values their posts wrote in memory. Grids and screens then show counters and rows that were never stored. An edit posted inside a transaction should be undone in memory when that transaction rolls back. Screens also need a way to re-read a few rows that other statements changed, without losing the cursor, filter or sort, and to learn when such rows change.

Today a Dataset's post() writes the new values straight into the cached cells. An inserted row is appended at the end. Nothing ties these changes to the connection's transaction, so a later failure, or a commit the database refuses, restores the database but not the memory. The other way to pick up outside changes is reloadCurrentRow(), which touches only the current row, or refresh(), which re-reads everything. I will add refreshRows(column, values). It re-reads the rows matching those keys from the base table and keeps cursor, filter and order. If a key is not yet in the set, or its row has gone, it falls back to re-reading the whole set. I also add a rowsChanged() signal for rows other than the current one.

For rollback I register callbacks with the connection. An update keeps a copy of the old storage row and copies it back, emitting valuesChanged() if it is the current row and rowsChanged() otherwise. An insert is easier to undo with cancel() plus refresh(); a DbError from that is swallowed, and the next refresh reads the rows. Each callback holds a QPointer and the m_generation counter, which open, close and refresh bump. If the set was re-read or destroyed, a stale callback does nothing. The restore also checks the row index against the row count. The test should break the third write, the question row and the commit itself, then compare both the snapshot and the rows the screens show.